When a mouse sits on a 2 kHz receiver that does not support long-range mode, the model page can still show the long-range checkbox. Ticking it then does nothing, and the box stays ticked with no word to the user. Instead, a failed tick should put the box back to unticked and tell the user that the setting was not applied.

The test world here is a 2 kHz receiver whose longRange field is null, holding one mouse, with the catalogue still showing checkBox_2 on the form. In that world a click on the box should still reach UsbFinderC_SetLongRangeMode exactly once. The call reaches nothing, so the page probably leaves the box ticked, and the user cannot tell the setting did not take. I would rather not just hide the box for receivers that lack long-range. The catalogue decides that the box is visible, and the call itself is what learns the receiver cannot do it. Reacting to the failed call covers this case without guessing in advance.

The page code probably needs to check the result of the set call, uncheck the box with its signals blocked so it does not fire again, and post one notice. The test should pin down several things: the box is shown before the click, there is one call to the set function, the box ends unticked, there is exactly one notice, and the receiver's longRange in the control world stays -1. That last check shows nothing was written.